The TIFF fuzz harness is too slow per input. When a decoded image is small enough to write back, it round-trips it through both written forms, LZW strips and deflate tiles, every time. Each round trip costs library opens, so fuzzing throughput suffers. Each input should exercise one form, while both forms stay covered across the corpus.

For images within fuzz::kWriterPixels, the harness now loops over both entries of forms, {5, 0} and {32946, 1}. For each it calls WriteTiff, reads the output back with Read, checks the record and the round trip, and frees the result. Every small input therefore pays for two full write-and-read cycles before fuzz::RunWriters even runs. The comment I'm adding notes that each round trip costs two library opens.

I want to pick a single form from the input itself, the same way the table's writer is chosen: take fuzz::Hash(data, size), shift right by 8, and mask with 1. This is deterministic, so a crashing input reproduces with the same form. It also spreads both forms across the corpus. A separate counter or random choice would break reproducibility. The abort-on-failure checks stay exactly as they are. I probably should confirm that RunWriters uses different hash bits, so the two choices are not tied together. A test should pin that one fixed input always selects the same form and that both forms are reachable.